A fund's key can be handed out again today. If the fund with the highest key is deleted, either on its own or with the declaration that holds it, the next fund created anywhere in the data folder probably receives that same key. Any leftover item or summary row that still names the old key would then attach itself to an unrelated fund. A key must be given only once per folder, so that stale rows can never name a newer fund.

Fund keys appear to be five-digit strings such as "00001" and "00002". The related expectations suggest the next key is probably computed from what is in the Anexo table now, something like the largest stored ANEXO_DK plus one. When the top fund goes, its number becomes free again. That is harmless only if every row that mentions the key went with it, and that is not guaranteed. Elsewhere items can survive under a fund that is no longer stored, and the verification now reports them as errors.

The remedy is a high-water mark for the folder that only moves forward. A fund's key is taken from it, never from the current maximum. I prefer this to just trying harder to clean up rows on delete. Cleanup is worth doing too, and deleting a declaration should also take its items left without a fund. But a key that is never reused makes a missed row inert instead of misattributed. Both delete paths have to respect the mark: the fund removed from its declaration's annex collection, and the whole declaration removed from the collection. The mark must also survive restoring an older backup, which needs a separate look at where it is stored.

The test runs both deletions in turn. Each case creates a second declaration with one fund and an item, and records the key it was given. It deletes the fund by that case's path and asserts that no Anexo row with that key remains. It then removes the second declaration so the next case can recreate it. Finally it adds a fund to the first declaration and expects a key exactly one past the recorded one, then deletes that fund again.